Building a form is slow when it holds TImage panes with pictures, because each GIF is decoded in turn on the GUI thread while the form's parts are made. Picture decoding should overlap the rest of form building so forms start faster. Picture errors must still be reported exactly as they are today.

Right now TPicture::LoadFromRecord parses the record, checks that the class is TGIFImage, and decodes straight into image_. TImage::LoadPicture calls it and then clears cache_ and calls update(). Both steps are tied to the widget, so decoding can only happen on the GUI thread. I'll move the pure work into a static TPicture::Decode that returns a QImage and touches no member, so it can run on any thread. LoadFromRecord then just assigns the result. TImage gets a setPicture(QImage) that stores the image through a new TPicture::setImage and then does the same cache reset and update. LoadPicture becomes setPicture(Decode(record)).

In TForm::Build, for every ImageSpec with picture data, I start a decode with std::async before the parts are made. PartMaker gets a future and calls get() inside the existing try block, so a std::runtime_error still turns into a Picture.Data property error. The future's lambda holds a span over the spec's pictureData. That data has to outlive the future, and it probably does, since spec stays alive through Build. The test should check that a broken picture is reported before a later part's error, even though its decoding started early.